Building and querying the suffix automaton over byte text spends much of its time finding a state's outgoing edge by symbol. For bytes, every edge past the inline ones is checked one at a time, with each comparison touching a whole edge record. Adding edges also costs more than it should, because the rare "outgrew its room" path is mixed in with the common one. I want byte lookups and edge insertion to be noticeably faster, with exactly the same results. Memory still has to be fully released afterwards, and big-endian machines and id symbols must keep working.

Today `Find` handles a state's first `kInline` edges and then, for the rest, walks `edges_` from `s.edges`. For ids with more than `kInline + kScanned` edges it hands off to `FindIndexed`. For bytes there is no index, so a busy state is scanned edge by edge. Each step loads an `Edge`, which holds a target and a symbol, just to compare one byte. Most of the loaded memory is targets we do not look at. `AddEdge` is called for most input characters during the build, and it carries the whole relocation block inline: doubling capacity, the overflow check against `kNone`, resizing and copying. That bulk probably keeps the compiler from inlining the cheap common path.

For bytes I will keep a parallel `edgeSymbols_` vector holding only the symbols, at the same slot indices as `edges_`. Then I can compare eight symbols per 64-bit load with the usual zero-byte trick. XOR the word with the symbol repeated in every byte, then compute `(w - ones) & ~w & high bits`. False flags appear only above a real zero byte, because a borrow only moves upward. So on little-endian, `countr_zero / 8` of the result gives the lowest matching slot exactly. I considered packing symbols inside `Edge` or adding an index like the id path has. A separate byte array is simpler, and it leaves the `Edge` layout and the id path alone. Big-endian would need the highest set bit instead, so it just falls back to the plain loop. In that loop I widen the symbol to `uint32_t` once and walk with a pointer.

There are edge cases in the word scan. A word can reach past the state's own edges into unused capacity or into the next state's slots, and any of those bytes may equal the symbol. Because I take the lowest flagged byte, a flag at or beyond `further` means there was no real match in range, and I return null. The loop only starts words at `e < further`, so the last load can start at most at `s.edges + capacity - 1`. That is below `used_ <= edges_.size()`. Sizing `edgeSymbols_` to `edges_.size() + 8` keeps every 8-byte `memcpy` inside the buffer. I need to check that nothing else grows or reserves `edges_` without growing `edgeSymbols_` too. I will also guard the `degree <= kInline` case up front so that `further` cannot underflow.

The relocation moves into an out-of-line `MoveEdges(State&)` marked `[[unlikely]]` at its call site. The logic stays the same: capacity 2 or double, refusal when the new total reaches `kNone`, doubling `edges_` when `used_` passes its size, copying the existing further edges to the new spot. The one addition is that it resizes and copies `edgeSymbols_` alongside. `AddEdge` writes the symbol byte next to the `Edge`. With the cold path moved out, I can force `AddEdge` and `NewState` inline with `[[gnu::always_inline]]`.

Other places have to follow. The header declares `MoveEdges` and the new member. `Release` must swap `edgeSymbols_` away together with `edges_`. I should also look at any constructor, build reset or reserve that touches `edges_`, so the two arrays never get out of step.

Tests should compare byte `Find` against a plain reference over states with many edges. They need matches at every position within and across 8-byte words, symbols 0, 0x80 and 0xFF (the borrow cases), and misses whose byte does appear in spare capacity or in a neighbouring state's slots. They should also cover states that relocate several times, re-use after `Release`, and id symbols with degrees on both sides of `kInline + kScanned`.